The window-level tests each build the same scaffolding by hand: a temporary home folder, English regional settings, a fixed clock, a scripted presenter that answers message boxes and file dialogs, and a scope that installs it. Each also tears these down in a careful reverse order. The copies have drifted. The main-form test fixes the clock and regional settings, but the tray-icon and file-association tests do not, so they still depend on the machine they run on. I want one shared test environment so every window test starts from the same controlled state, with setup and teardown written once.

Today the main-form test keeps five separate unique_ptr members. They are a TestSupport::TemporaryHome, a Regional::Override built from TestSupport::englishSettings(), a Clock::Fixed at Now, a ScriptedPresenter, and a TScopedPresenter wrapping that script. init() creates them in that order. cleanup() resets the form and data, checks that script->unexpected is false, and then resets presenter, script, clock, regional and home, each by hand and in reverse. The tray-icon and file-association tests repeat the home, script and presenter part of this but leave out the clock and regional override. Their window behaviour can therefore pick up the real time and the real locale.

The order is what makes the hand-written version fragile. The scoped presenter refers to the script, so it has to go first. The form and data have to be gone before the presenter is uninstalled, because closing the form can still ask questions. Each test file has to get this right on its own, and nothing guards against a new test file forgetting the clock.

I'll gather these into one object that takes the fixed time in its constructor and exposes at least home and script as members. C++ destroys members in reverse declaration order, so declaring them in construction order gives the right teardown without anyone writing it out. Tests then hold a single env pointer. init() becomes one make_unique call, and cleanup() becomes the unexpected-question check followed by env.reset(). A base test class is the other route the code suggests, but QtTest fixtures are already QObject subclasses with their own slots. A plain member object composes more easily and lets each fixture decide when to reset it relative to its own form and data. The environment probably also owns the regional override and the clock internally, since the main-form test no longer builds them itself.

Details to keep intact: in the main-form test, form and data must still be reset before env. The QVERIFY2 on env->script.unexpected has to run before env.reset(), or the flag is gone. The tray-icon test keeps the same order. The path helper and the QDir::setCurrent call now use env->home.path(), and the current-directory scope guard still restores the old directory before env goes away at cleanup. The file-association helpers read configHome() and dataHome() through env->home. Every test body that touches answers, openFileNames, saveFileNames, dialogScripts, questions, errors or fileDialogs switches from script-> to env->script., and nothing else in those bodies changes except that home-> becomes env->home.

The tray-icon and file-association tests gain a fixed clock, and I'll pass them QDateTime(QDate(2026, 12, 7), QTime(8, 30)) so every window test runs at a known moment. Their includes switch from ScriptedPresenter.h and TestSupport.h to the new header. Any other test that builds this scaffolding by hand still needs a look to see whether it should move too.

No test should change its meaning. The existing assertions on question texts and buttons, file-dialog titles and confirmOverwrite, window titles, and file contents are what pin the behaviour down. They should all pass unchanged under the shared environment, with only the member access rewritten. The unexpected-question check in cleanup keeps guarding every test. A tray or association test that used to pass only because of the host locale or time would now show up, which is the point.